A live search whose scope is a symbolic link to a folder is not watched through the link today, so changes inside that folder go unnoticed and the search results go stale. Scopes that are symbolic links to folders should be followed and watched like ordinary folders.

Today watchDirectory hands the path to inotify_add_watch with kWatchMask. The comment I am adding says that mask's IN_DONT_FOLLOW is overridden by a trailing slash, so it probably sets IN_DONT_FOLLOW. A scope that is itself a symbolic link therefore gets a watch on the link rather than on the folder it leads to, or none at all. I don't want to drop IN_DONT_FOLLOW from the mask, because links found inside a walk must stay unfollowed. Instead I add a throughLink parameter, defaulting to false so existing callers keep their behaviour. When it is set, I append a slash to the path before the call; the kernel then resolves the link despite the flag.

The bookkeeping in watchOfPath_ must keep the plain path as its key, not the slashed one. Otherwise releases and events keyed by the scope's name would miss it. The class comment also needs updating, since watches now follow the one link a caller asks for.

The caller, probably in QueryHost, decides when a scope is a link that leads to a folder and passes throughLink. A test should watch a link to a folder as a scope, change a file inside it, and expect the event reported under the link's path. A link found below a scope should stay unfollowed.